When a held transaction's zones grow, pages it already wrote early and no longer caches are read back, decoded, made dirty and written again. I want them to move as their stored blocks instead. Existing pager tests must still check what they were written to check.

Today PlaceAll moves every page a growing zone displaces through MovePage, which works in memory and dirties the page. SpillHeld then counts those pages as read back and holds more. I am making MovePage copy a clean page's stored block when the target lies at or past the committed end. PlaceAll will move pages in chunks, and HoldAtLeast goes away, so I need to check its callers. The pager test AWriteOutKeepsBlocksOnlyForItsShadows puts 200 rows with 700 bytes of the constant 5. Those payloads compress well, so the new pages probably fall into low size classes. Growing those zones moves the zones above them. With block moves, nodes other than shadows might then come to hold blocks, which blurs what the test asserts.

I won't loosen the assertions. Instead I will give each row payload bytes from a std::mt19937 seeded with 7, so the run is deterministic. Those bytes do not compress, so the new pages are full ones in the highest zone and land past the committed end. The test keeps its premise: in_place_pages is still above 0, pages written in place are clean with no block, and each shadow holds its written block. The new behaviour itself should be covered by a recovery test, with plain and enciphered cases, commit and rollback, and blocks_moved above zero.